In the network-writing code, the file-local constant for the number of significant digits used when writing weights and neuron parameters has a bare name, `Precision`. That breaks the project's usual style for constants and reads like a type or a member, which makes call sites such as the stream precision setup and the weight-list saver harder to scan. The constant should be renamed to follow the project's naming convention for constants. Written network files must stay byte-for-byte identical, still using 15 significant digits everywhere.

The anonymous namespace in this writer defines `Precision` as 15. It feeds `std::to_chars` in `FormatWeight` (general format), `out_.precision` at the start of `NetworkWriter::Write`, the `tools_.WriteNumber` calls for shared layer parameters and per-neuron parameters, and the `TIterateObjSaveWeights` saver used for weight lists. The value is fine. The problem is only the name: a capitalised bare noun looks like a type, and it could be confused with a member or clash with a similarly named symbol elsewhere. A k-prefixed name marks it at once as a compile-time constant, which is probably the convention used for constants in the rest of the project.

I rename it to `kPrecision` and update every use in this file. Those are the stream setup, the two `WriteNumber` calls, the saver construction and `FormatWeight`. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to change for this rename. I considered renaming `WeightListShare` in the same pass. I keep this change limited to the precision constant, though, and the other constant's name probably deserves its own look. I also leave the comment on `FormatWeight` as it is, since it describes the format ("%.15g") and not the identifier.

This is a pure rename, so behaviour must not move. The value stays 15, the format stays `std::chars_format::general`, and the 0.35 threshold for choosing a weight list over a full matrix is untouched. A test should write a representative network, one with a sparse set that goes through the weight-list path and one dense set, plus shared and per-neuron parameters. It should then compare the output byte for byte against a known reference, and confirm that weights needing all 15 significant digits still round-trip through reading.